Text Fields draw and measure their text in the wrong font. The field's record holds a row of its frame's font table, but the editing code and the drawing code each hand that row straight to the font selector as if it were a font id. Caret placement, line heights and scrolling then disagree with what the frame means the field to show. There is also no clean way to empty a field: when its text goes, its old text width, height and line count stay behind and feed the scroll bars. Finally, the test reset leaks the key-mask table and keeps any drag in progress. All of this is wanted fixed so the upcoming TF_ routines (TF_Set_Values and its kin) behave correctly.

Two private helpers named select_field_font make the field's font current. One is in this file and one is in the drawing code. Both take the tf_record and pass r->f.font_row to KX_select_font, with -1 when the row is negative. That row indexes the frame's font table; it is not a font id. Every caller measures with the wrong font as a result: line_height, caret_x_of, the scroll-to-caret and caret-from-point code, and the text drawing. The two copies also have slightly different signatures, so fixing one would leave the other wrong.

I want a single public routine, KX_tf_select_font, that takes the gobject instead of the record. Only the object can reach its frame, and the frame is what turns a row into a font through KX_frame_row_font. That call is why this file needs the instrument header. The routine returns char width and line height through optional pointers, so the drawing code's callers can switch over unchanged in spirit. It also lets me drop the record-only copy here. It accepts any object: a null object or one that is not a Text Field gets font -1, which stays the fallback the old helpers used for a negative row. Size becomes 0 unless it is positive, which matches the old clamp. The fallback inside the new routine no longer covers negative rows, because a field's row now always goes to KX_frame_row_font. I still need to check how that call treats a negative or out-of-range row. Probably it answers -1.

line_height and caret_x_of then take the object, and every call site in the insert, backspace and locate paths changes with them.

Emptying a field needs its own operation, since setting the text attribute to null is meant to empty it. KX_tf_clear_text frees the buffer using blocks_for(length) * KX_TF_BLOCK, the same size it was allocated in. It then nulls the text and zeroes the length and the caret. If there is a layout, it also zeroes hscroll, vscroll, caret_x and caret_y. KX_tf_measure_text currently returns early when there is no text or length is at most 1, and that leaves the old line_count, text_width and text_height in place. The scroll bars and thumbs would then describe text that is gone. The early return has to split: without a layout it still does nothing, but an empty field now sets line_count to 1 and both extents to 0.

KX_tf_reset_for_tests nulls mask_table without freeing it, which leaks it between tests. It should free sizeof(tf_key_mask) * mask_count first, the same way the bindings are freed. The drag state lives in the drawing file's namespace, so a small KX_tf_reset_drag_for_tests there clears it, and the reset calls that too. The header's comment already promises both.

Tests should pin down several things. A field whose font row maps to a font that differs from the font with the row's own number must measure with the mapped font's line height. A non-field or null object must fall back to font -1. After text is cleared, measuring should give line_count 1 and zero extents, and the caret and scroll offsets should be 0. Running the reset twice, with a mask table and a drag in progress, should leave no allocation outstanding under the memory accounting.